The deterministic chunked summation that metrics and refits rely on always runs on one thread. Evaluation is therefore a serial bottleneck, for example NDCG over many query groups, while the rest of training is becoming multithreaded. Callers whose per-item work can run concurrently should be able to have the sum spread across threads. The result must stay bit-identical to the serial sum whatever the thread count or scheduling, because reproducibility is the reason this helper exists.

Today ChunkedSum splits the range into kNumSumChunks fixed chunks by ChunkBegin. It accumulates each chunk in double from 0.0 in index order and adds each partial straight into the running total in chunk order. The chunk boundaries do not depend on scheduling, so only that running addition forces serial execution. If each chunk instead writes its partial into its own slot of a local array, the chunks can run on ParallelFor. A serial loop then adds the slots to 0.0 in chunk order, and that gives exactly the same bits as before.

Not every term can run concurrently. The LambdaRank EvalMetric term reuses a Scratch, for instance. So I don't make every sum parallel. A caller opts in by writing the term with a second int32_t worker argument, which it uses to index per-worker scratch. I detect this with std::is_invocable_v on Term& taking int64_t and int32_t. A single-argument term keeps running on the calling thread, with worker 0 passed through the shared chunk lambda. That way existing callers need no changes and can't race by accident. The chunk index arrives as int64_t from ParallelFor, so it needs casts for ChunkBegin. EvalMetric then switches to the two-argument form with a vector of Scratch sized by CurrentNumThreads. A test should check that a worker-aware term gives the same bits as the plain form across thread counts, including n smaller than the chunk count, where most chunks are empty.